The data-aware tests have grown repetitive. Small tests each reopen the data set to check one narrow thing, and the filter cases are spread over several near-identical tests. The error-text checks also compare against narrow string literals, although the library's messages are wide text throughout. I want the suite trimmed: fold the AutoEdit check into the typing test, drop the separate reset and read-only link tests, and compare database error messages as wide strings. Coverage of typing, posting and AutoEdit should stay, and failures should still name the case that failed.

Today the DataSourceTest fixture has three separate tests around editing through the field link. TypingEditsAndPostingWritesTheControlsText types into the control and checks the event sequence. ResetDropsTheControlsEdit checks that Reset restores the text and clears GetModified. ReadOnlyLinksAndAutoEdit toggles the link's read-only flag, the source's AutoEdit and the data set's ReadOnlyMode. Each one opens the data set again. The missing-field test compares DatabaseErrorText against a narrow literal, while every other string in these tests is wide.

I want to keep the AutoEdit part, because it guards the path where typing must not start an edit. It belongs with the typing test, which already opens the data set and cares about the state. I put it first: with AutoEdit off, Edit on the link returns false and the state stays dsBrowse. Then I switch AutoEdit back on before clearing Edit.Events. That way the event vector the test checks afterwards is unaffected. I drop the link read-only, ReadOnlyMode and Reset checks instead of folding them in. Each would need extra setup, and mixing them into the typing test would make its expected event list harder to read. The cost is that Reset, the link's read-only flag and GetCanModify under ReadOnlyMode lose their coverage in this file. I should check whether another test still exercises them.

The literal change only compiles if DatabaseErrorText yields wide text. That helper probably changes to return std::wstring, so every caller has to switch together. In the other test files that means the control tests and the data-set state tests, including the messages that carry the data set's name. The filter tests get the same treatment: the comparison, LIKE, null, date and parenthesis cases become one table in one test, with the helper as a fixture method. Each failure is tagged with its filter string, so a bad row is still identifiable.

The typing test should pin down three things. Edit returns false with AutoEdit off. The state stays dsBrowse. The event sequence after typing and moving is still editing, data, update, browsing, data, data. The missing-field case should still read "DBEdit1: Field 'zz' not found".